Refining a sync lag at the full rate relies on plain cross-correlation of the waveforms. That breaks down where the two recordings no longer match sample for sample: room reflections, or a tempo change that keeps the pitch. The peak then smears or goes to the wrong lag. I need a sharper lag measurement that holds up under such colouring, limited to a chosen frequency band.

Today the correlator takes the conjugate of the first spectrum, multiplies it bin by bin with the stored second spectrum, scales the result and runs the backward FFT into the result buffer. The magnitude of each bin is kept, so the strong, room-coloured low bins dominate the time-domain peak and widen it. The fix is the phase transform. I will write a sibling of CorrelateSpectrum that forms the same cross product, divides each bin by its magnitude and zeroes bins outside [lowBin, highBin]. I am not adding a flag to CorrelateSpectrum, so its scaled plain path stays as it is. Normalising makes the scale factor pointless. Near-silent bins with magnitude at or below 1e-20 are zeroed, which avoids dividing by zero. The bounds are inclusive, and the bin count is taken from the shorter of the two spectra, as the existing loop does.

I need std::sqrt, so cmath has to be included. The header needs the declaration. PhatLag in the lag module calls this method over 100–3800 Hz with one correlator per thread. A test should pin down that a delayed, filtered copy still gives its peak at the true lag, and that bins outside the band contribute nothing.